When an author changes their name or sex in the user-information dialog and the platform refuses it (a sign-in-again reply, a server error, no connection), the change is queued to be sent later. But the next profile reply from the platform, such as on a new sign-in or a program start, overwrites the local record with the old name and sex. The author's edit should stay shown until it actually reaches the platform, and a later edit should send both values complete.

Right now `saveAuthorInfo` copies `author_name` and `sex` from every incoming `TS_Author_Info` into `m_model->userInfo`. `author_update` also takes `reply.author_name` whenever the reply has one. Neither checks the job queue. So when a profile change is refused and waits as an `AuthorProfile` job in `tb_job`, the next `/author/info` reply overwrites it with the platform's stale values. The record then disagrees with what is waiting to be sent, and a later edit can start from the wrong name. I don't want to block the reply handling. Instead I'll overlay the queued change afterwards: ask the database for the newest `AuthorProfile` job for the uid (highest `jobId`), parse its JSON content, and let its "name" and "sex" win. A key that is missing or not a string falls back to the given default. If no job waits, the reply stands. If the queue can't be read, I keep the values the record had before the reply, not the reply's, and log a warning with `lastErrorText`.

This means a new `waitingProfileChange` on the database class that returns false on a query error, plus a private helper declared in the manager header. `saveAuthorInfo` passes the record's previous name and sex as fallbacks. `author_update` passes `request.author_name` and `request.sex`. A test should go through the dialog, get refused in each way (code 300 then signing in again, HTTP 500 with another author signing in between, offline then restart), and check that the shown name and sex stay the author's. It should also check that a later edit sends both fields whole.